Quarvel only talks to instruments through its own transports. Users with a vendor VISA installation, for example for GPIB, cannot use it. The window should pass resources to a VISA library the user names in the settings, or in the environment for a single run. When that library cannot be loaded, the user should be told in the status bar instead of the failure passing silently.

Today the main frame's constructor sets up the status bar with the idle message and goes straight on to the transfer indicator. Nothing in the window ever tells the controller's connection about another VISA library. The connection can now take a library choice, and the settings can now read one from [Instrument] VisaLibrary and VisaLibraryForAll. I need a small member on CMainFrame that picks the choice and hands it over at startup. The environment wins, since it names a library for this run only. If it gives an empty path I fall back to LoadVisaLibraryChoice on m_store. If that path is empty too, I do nothing, so the default behaviour stays as before.

I call it right after the idle message so that a load failure from UseVisaLibrary replaces that message with LibraryError(). I don't refuse to start. The connection keeps the error, and a later Open of a resource meant for that library fails with the same reason, so the user hears it twice, deliberately. Tests should cover environment precedence, the empty-path no-op, and the status text on an unloadable path.